When a command-line patch run fails, the terminal shows only the dialog's text, such as "Failed to download the file list.", and that message is identical for a dead server and for a file list whose signature does not verify. The real cause goes to the log file only. A user at the terminal cannot tell what went wrong without digging out the log. Error-level log records from the run should also appear on standard error, always, without breaking the progress line.

Today the CLI's TerminalSink turns each error dialog into an "Error: ..." line through TerminalOutput::error. The detailed reason is written as an error record to the shared logger and never reaches the terminal. I want every record at error level or above to be echoed to stderr as well. The natural hook is an extra spdlog sink on logger(). I'm using base_sink<std::mutex> with its level set to err so it stays thread-safe and filters on its own, prefixing each payload with "ERROR - ". The payload is only the message, so the pattern formatting of the file sink is not involved.

TerminalOutput needs a way to print a line as-is, because error() adds "Error: ". I'm splitting error() into a thin wrapper over a new note(). note() keeps the existing behaviour: it takes the mutex, clears the progress line, writes and flushes stderr, and redraws unless quiet. Records from worker threads then interleave cleanly with the progress display.

The sink holds a reference to output, so its lifetime matters. Sink vectors in spdlog are not synchronized against concurrent logging. I'm pushing it onto logger().sinks() before the run's threads start and erasing it after run_patching_process returns and the interrupt watch stops. That way the logger never calls into a TerminalOutput that has gone, and nothing mutates the vector mid-log. I still need to check that nothing else logs from a background thread after that point, and that the logger's own level lets err records through.

A test should log an error during a run and see "ERROR - <message>" on stderr. Warnings and info must not be echoed. After the run, the sink must be gone from logger().sinks().